When the folder jobs are stopped, asking a job to "Run Now" does nothing, and so does running all manual jobs. This happens between a stop and the next start, for example during a login or while the sync folder is being moved. The user gets no feedback and waits for a run that never starts. In this state each ask should tell the user that the job is not started because folder jobs are stopped. The notice should show as a notification and also be recorded in the job's activity list.

Right now `postToScheduler` fetches `currentScheduler()` and posts the notification only when a scheduler exists. It returns void, so the caller cannot tell that nothing was posted. `addOfflineJob` and `runManual` both call it and do not check the outcome, so between a shutdown and a startup the ask is dropped silently. I'll have `postToScheduler` return whether a scheduler took the notification. Each caller can then react in its own way. I prefer this over making the notice inside `postToScheduler`, which also serves clear and realtime commands. For those commands a missing scheduler is not something the user asked to run.

For a single job, a failed post tells the user about that job's `localLinkPath`. For `runManual` there is no one job, so I read every job record from `offlineDB` and tell the user about each one whose schedule is "manual". The notice goes through a static helper on `FOOfflineFilesManager` that needs no running manager. It logs the notice, adds a SKIP activity to the DB, and posts SHOW_NOTIFICATION, so the job list keeps the record even when notices are off. The test should log in, store a manual job, shut the runner down, and call both `addOfflineJob` and `runManual`. It should expect two identical "not started" notifications and two SKIP activities. After startup, the same ask should start the run and show no notification.